The test harness that runs the client service on its own loop only knows a camera table and the session server, and always uses real time. Tests can't reach the operator-side control logic or the operations feed directly, and holds and link retries can't be driven on a test-chosen clock. The harness should mirror how the real service is put together now. A test should be able to pass its own time source, reach the control side and the feed, and find a camera's index in the table.

Today the harness builds each TrackCamera from the loop and its config alone, then makes a ClientServer over the camera table and users. After that it walks the cameras calling SetClientServer. The service run no longer works that way. It builds a ControlService over the cameras with a TimeSource, hands that to ClientServer, and adds an OperationsFeed over both. The harness should be assembled the same way, or it tests a shape the product no longer has. So I am adding a TimeSource& parameter that defaults to RealTime(). Cameras and the control service both take it, so a test can pass a simulated clock that never moves and holds stand.

The harness will also expose Control() and Operations(). It will add CameraIndex(address), the camera's position in the table, because the control service identifies cameras by index. It can simply be the distance from begin to find. An unknown address then yields the table size, which callers should not pass on.

Member order matters. control sits before server and operations after it, since each uses the one before. Teardown on the loop resets operations, then server, then control, before stopping the loop. The old SetClientServer wiring goes away. Tests should confirm that a hold under a frozen clock persists, and that destruction stays clean.